A data form can't take over how its dataset is opened: the dispatcher always points it at "dbo." plus the entry's dataset and opens it its own way. Printing always uses the form's own report template and always offers 設計. A read-only window that prints with another entry's template needs to open its own data (for example, ordered and paged at the server). It also needs to keep users from redesigning the template it borrows.

Today openDataForm decides everything from the form's kind. The query form gets setProcedureName. Every other form gets setTableName, and a master-detail form also gets the "auditing<>1" filter or the server condition when Load On Demand is on. A form with its own reading, such as one ordering and paging at the server through setServerOrder and a dialect's page clause, has no hook. I add a virtual openFormDataset(source) on DataForm that returns false by default. The dispatcher calls it in the non-query branch and falls back to setTableName only when it returns false. That way the query path and existing forms don't change. The form gets the prefixed source, so it doesn't rebuild the name. I also update the dispatcher's doc comment to mention this case.

For printing I add reportEntry(), which by default returns the widget's objectName, and designsReports(), which defaults to true. Tf_print::prepareForm uses both and falls back to objectName for a form that isn't a DataForm. prepare() must re-enable ToolButton3 every time, because the dialog is a shared instance and a previous form may have disabled it. Tests should pin down three things: an overriding form skips setTableName, a borrowed entry's template gets looked up, and 設計 comes back enabled after a read-only print.